This file does not match the project's formatter settings. Some statements run past the column limit, and others are broken across lines even though they would fit on one, so running the formatter rewrites it. That means unrelated reformatting shows up whenever someone touches the file, and any formatting check fails on it. I want the file laid out exactly as the formatter lays it out, with no change in behaviour and no change to any log message text. The same cleanup is being done in the other sources at the same time.

Most of the file is already formatted, but a handful of statements in the profile loading and saving code do not match what the formatter produces. The `ReadProfile` signature puts `section` and `name` on one continuation line. In `ReadProfile`, the `LogInfo` about a scan region that is not loaded is broken into an opening `LogInfo(` line with the arguments below it, even though the call fits once the format string sits right after the parenthesis. In the other direction, the `LogWarning` in `KeepSkipped` and the `LogInfo` in `ReloadSkippedProfiles` run past the limit. So do the single-line `if` in `LoadCfgProfiles` that calls `KeepSkipped`, and the `LogError` in `SaveCfgProfiles` that formats the `FormatWin32Error` text. The likely cause is that these lines were edited or written by hand after the last formatting pass, so they drifted from the configured style.

The fix is simply to run the formatter over the file and accept what it produces, rather than hand-tuning each line. Hand edits would likely disagree with the tool again on the next run. For example, the formatter chooses to put `LogWarning(` alone on its line and indent the long format string beneath it, because otherwise the literal would not fit. It also splits the `ReadProfile` parameters one per line once they no longer fit together. I don't want to argue with those choices; I want a file that stays stable when the formatter runs. The same pass is being applied to the scan control, scan manager, data port, reporter and laser-minutes sources. That includes reordering `<atomic>` after `<array>` and realigning the backslashes in the `MOVRAK_PUT` macro, so the whole tree ends up consistent.

The edge cases are about making sure nothing but whitespace changes. String literals must not be split or joined. The long warning in `KeepSkipped` keeps its exact text, including "it is kept in the file as it is." The order and number of arguments to each printf-style call must stay the same, so format specifiers still match. Breaking the `if` in `LoadCfgProfiles` onto two lines must leave `KeepSkipped` as the sole body of the condition. There are no braces there, so I'll check that the indentation still reflects the one-statement body and that no statement gets pulled into or out of it. `(void)doc.removeSection(section);` and its comment stay where they are.

Nothing else has to change to go with this: no declarations, no headers, no callers. The signatures keep their parameter types and names; only the line breaks move.

For verification, the file should compile unchanged, and the existing profile load, skip, reload and save behaviour should be identical. A test around `LoadCfgProfiles` with a profile whose region is missing should still produce the same skipped entry and the same warning text. Running the formatter again over the result should produce no further edits; that is the real check that this is done.